When a reader finds a database with a cut-short install marker, it finishes that install right away, even if another program is in the middle of installing or adding and still writing. The live operation gets clobbered. Recovery should only happen when no other program is writing. Moved files should reach the disk before the marker goes. Stray temporary files a kill leaves behind should be cleaned up.

Today finishPendingInstall only checks that the marker exists. Then it renames the pending members over the old ones and deletes the marker, all under an in-process mutex. Nothing stops it from acting on a marker that a live install in another program has just written. There is also no fsync of the folder between the renames and the marker removal, so a crash could lose the renames while the marker is already gone. I take the database's writer lock inside finishPendingInstall, waiting at most waitMs (default kLockWaitMs). A live install holds that lock, so a marker seen under it is truly left over. I recheck the marker after locking, because the lock holder may have finished meanwhile. If the lock can't be had, I return its status rather than Ok. Before removing the marker, I sync the folder with a new syncFile.

Callers need a cheap check that doesn't take the lock, so I expose installPending. The opening code can then skip settling in the common case, and pass waitMs 0 where it must not block. Since kLockWaitMs comes from database_lock.h, the header includes it. I also add removeLeftTemporaries for the "..N.install-*" and "..N.add-*" files, to be called only under the writer lock. Tests should pin down that a held writer lock makes finishing fail or wait without touching files, that a marker which vanishes while waiting yields Ok, and that the temporary cleanup deletes only names with those prefixes.